After a parameter glide, the delay and the effects' mix do not land exactly on their targets. A long delay-time glide ends a fraction of a sample off, and a mix glided to fully wet still leaks some dry signal. Glides should finish exactly on the value set.

Smoothed parameters probably approach their targets asymptotically, in a one-pole style, and the code needs a check to confirm this. That is harmless for small moves. For a long move, such as a Delay time going from 0.01 s to 2.0 s, the leftover error, scaled by the sample rate, can still be a fractional sample long after the glide should have ended. An impulse then smears across two frames instead of echoing on the exact frame. A mix glided to 1 likewise keeps a tiny dry share.

I want the smoother to reach its target exactly after a bounded time, for example by snapping once it is close enough. Lengthening the glide would not remove the residue. I will pin this down with a test for each case. In the delay test, at 192 kHz after 2.5 s of settling, the echo must be exactly 1.0 at 2.0 s times the rate and exactly 0 one frame earlier. In the mix test, for every stage kind, an impulse at one second must come out as exact zeros in its own frame.